The NMS frame assembler reports each damaged frame or false start, but the number of damaged frames a caller can count from these reports is wrong. A frame that failed its CRC inside bytes that were later given up on is dropped silently. That happens inside a false start, or inside a damaged frame that had start bytes of its own. The CRC error count therefore undercounts on noisy lines. Each report should say how many damaged frames it stands for. Start bytes that turn out to be data inside a good frame should not be counted.

Today `bFeed` follows several candidate frames at once, one per start byte in `_raw`. When the outer candidate completes with a bad CRC, it fills the frame with `bCrcOk` false and reports it. When an inner candidate fails, the code just erases it from `_candidates`. A good frame reached after a false start is reported with its skipped bytes in `strSkipped`, and nothing says how many damaged frames that false start held. A caller can count one error per bad report. It then misses the inner 0x02 that begins its own frame in the "length too short" case, and the damaged answer buried inside a false start.

I can't count an inner failure at the moment it fails, because its meaning isn't settled yet. If the enclosing candidate later passes its CRC, the inner start byte was just data, and the existing "a start byte inside a good frame is data" case must stay at zero. So I record the offsets of failed inner candidates in `_failed` and settle them later. On a good frame, failures before its offset lie in the false start and count; those after it are its data and are forgotten. When `vDropFront` gives up a prefix, the failures in it become due and the rest shift down. When no candidates remain, every recorded failure lies in what was given up.

The new `u32CrcErrors` field on `TNmsFrame` carries the total. A bad report counts 1 plus what is due. A good frame counts 1 if it had skipped bytes, plus what is due. A start byte whose length is above the maximum is dropped unreported, so anything due waits in `_due_crc_errors` for the next report. That drop itself costs nothing, which keeps the "length above the maximum" case at zero. `vClear` abandons a partial frame, so it also clears `_failed` and the due count, and its comment should say this is not counted. In the empty-candidates path I clear `_raw` and `_next_end` directly instead of calling `vClear`, so the due count survives into the report. I'm also adding `uGetHeldBytes` so the bound on the bytes held can be checked.

The table test gets a total of `u32CrcErrors` over all reports for each case. "Length too short" should give 2. I'll add a wrong CRC inside a false start and a wrong CRC inside a damaged frame, each expecting 2. The existing rows need their counts filled in, with the lone start bytes and garbage counting 1 each.